The code that edits the ChecklistBins query in TEmployee writes the group and lookup filters by raw line numbers, 5 and 6, and does it in two places. Nothing ties those numbers to the query's SQL layout, so a reader can't tell what they mean. Both places should refer to the same named line positions, the way other queries on the form already do.

Right now prepareChecklistBins and sectionBin both call setLineIfDifferent on ChecklistBins with literal indices. Line 5 gets the GROUPTYPE filter and line 6 gets the LOOKUP filter. In sectionBin those lines are reset to kBinGroupLine and kBinLookupLine when there is no checklist. If the SQL of SDQuery42 ever gains or loses a line, every one of those literals has to be found and fixed by hand. Missing one would silently put the filter on the wrong line. The class header already sets the pattern of naming line positions next to the query member, as SkuItems_Root and WorkerChecklists_Text/_Worker do. So I'll declare ChecklistBins_Group = 5 and ChecklistBins_Lookup = 6 beside ChecklistBins and use them in both functions.

The values stay the same, so behaviour should not change. The GROUPTYPE and LOOKUP lines still land at 5 and 6. Other uses of ChecklistBins with bare 5 or 6 probably exist elsewhere and still need a look. A test should pin that line 5 carries GROUPTYPE and line 6 carries the LOOKUP clause, both after prepareChecklistBins and after sectionBin's no-checklist reset.